Choosing a device in the bus scan window is unreliable. The link can end up named after a different device's answer, and a failed connection may retry on other ports instead of the one the user chose. A connection that arrives while the scan is open does not show up in its list. Download with no device connected just does nothing. The user's choice should hold, the list should stay current, and failures should explain themselves.

Today ChangeConnection only says it connects the link to the device the bus scan chose. The class keeps no record of that choice, so nothing ties the next answer or the next retry to it. A connection check or a device-change timer tick can probably run in the middle of the choice, and any device that answers can name the connection. I'll add mChosenPath, mChosenSerial (defaulting to -1) and mChoosing. While the link sits on the chosen port, only that device's answer names the connection, and checks wait while mChoosing is set. RetryChosenDevice retries that one port when the link is down and the device is still listed, and it returns false otherwise. ForgetChoice clears the record. ChangeConnection then opens the chosen port whatever the link released before, and the status either names the device or says why the choice failed. I'm keeping the record on the main form rather than in the scan dialog because the checks and retries run from there.

RefreshFindKeypadsForConnection reruns the scan when a connection it did not list appears, but only while the scan is visible and nothing else holds the devices. For Download, a null connected class should call RefuseWrongDevice with the document's mKeypadDeviceClass instead of returning silently. Tests should cover a retry that stays on the chosen port, the choice being forgotten once its device leaves the list, and the Download refusal when no device is connected.